When the game goes full screen on a display that has no mode of the game's size, the picture ends up in the bottom-left corner of the window and the rest of the window is left as it is. It should be scaled to the largest size that keeps its aspect, centred, with black bands beside it. The pointer should map correctly to and from the picture, and it should stay on the picture's edge so it lines up with the game's arrow.

Today the shell's PictureTop works out only a vertical offset, the window's drawable height minus the full-screen height, because the device draws straight into the window's back buffer from OpenGL's bottom-left origin. WindowToPicture subtracts that offset from y and clamps x and y to the picture's size, and WarpPointer adds it. Nothing scales the picture, so a larger desktop shows it small in one corner. The fix has to happen at the render device. It needs an offscreen frame buffer of the picture's size that stands in for the back buffer, and at present that buffer is scaled into a given rectangle of the window with the rest cleared black. The present hook keeps seeing the window's back buffer as it will show, so screenshots match the screen. If the frame buffer object cannot be made, the call returns false and the shell falls back to drawing straight into the window.

Anything in the device that binds frame buffer 0 "as the back buffer" has to bind the fitted one instead. That is why a getter returns 0 unless a picture is fitted, and why Initialize and Shutdown use it. Other places that bind 0 probably need the same look. The shell computes the rectangle with integer aspect math and centring. Tests should pin down the rectangle for wide and tall windows, the identity case when the sizes are equal, and round-tripping pointer pixels through WindowToPicture and PictureToWindow, including points in the bands that clamp to the edge.